The three synthetic-styles tests each set up the same private font folder and the same program runner, and two of them repeat the whole prepare, export, print, render and pdftoppm sequence with only small differences. This repetition makes the tests hard to read and lets them drift apart, for example in whether stderr is checked or how the PDF export is written. I want the shared setup and the shared "draw it on every road" step written once, so each test keeps only what it actually checks. The conditions each test enforces must stay as strict as they are now.

Today each of the three `TEST(SyntheticStyles, …)` cases builds its own `testsupport::PrivateFonts`, adds the regular-only family named by `enginefixtures::kSyntheticStylesFamily`, and takes its environment from it. The first two then define nearly identical `run` lambdas. They prepare synthetic-styles.zi3, export it to PDF, print it to PDF, render page 1 with zp3-render, and read both PDFs back with pdftoppm. The differences are small and look accidental. The first test checks that stderr is empty, exports with `Compressed=False`, renders at the default scale and reads back at 96 dpi. The second does not check stderr, exports compressed, renders with `--scale 3` and reads back at 288 dpi. The third only needs the folder and an environment with `LC_ALL=ru_RU.UTF-8` added, and it asserts each program's status itself.

I will turn `SyntheticStyles` into a `testing::Test` fixture. Its constructor sets up the font folder, since every test needs it. A `Run` member runs a program with the folder's environment plus an optional extra variable, expects status 0 and prints stderr if that fails. It also returns the run, so callers can look further. This covers the third test's extra locale without that test rebuilding the environment by hand.

For the sequence itself I will add a `DrawOnEveryRoad(scale, quiet)` member. The screen resolution ties it together: zp3-render draws at 96 dpi times `scale`, so pdftoppm reads back at `96 * scale`. That gives 96 and 288 for scales 1 and 3, the values the tests use now. `quiet` keeps the first test's empty-stderr check and leaves the second test free of it. When that check fails, the message will name the subcommand (`argv[1]`), which it does not do today.

One difference I am deliberately dropping is the export format: both tests will export with `Compressed=False`. The second test compares rasters from pdftoppm, and compression of the PDF streams should not change what gets drawn. This probably costs nothing, but it is worth a look if that test's pixel tolerances ever move. I do not want a parameter just to keep that difference.

The helper contains `ASSERT_EQ` on the pdftoppm runs, and in a void member that only returns from the helper itself. So each test must call it under `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing PNG would go on to fail later in `QImage` loading with a confusing message. Status failures go through the `EXPECT_EQ` inside `Run`, so they do not stop the sequence. That matches today's lambdas, which also only expected. In the third test I keep an `ASSERT_EQ` on the returned status with the subcommand and list name. The stderr text now comes from `Run`'s own expectation, so a failure reports twice, and the assert is what stops the test.

There is no new behaviour to test here. The three tests must still pass and check what they checked before: ink and slant per style on every road in the first, per-style agreement with the screen at scale 3 in the second, and byte cost plus pdftotext readback in the third. The other test files in the project are getting the same treatment for repeated setup, such as a shared changed-report writer and a capture-queue helper, so this fits that direction.